The sheet index functions `Index_Load` and `Index_CancelKey` use an underscore style that doesn't match the project's lower camelCase naming. Callers, such as the index dialog, the other-takeoff viewer and the tests, should use the consistent names so the API reads uniformly.

`Frm_C1_INDEX` calls `Index_Load` in its constructor to fill the list with the sheets in display order. Its `reject()` calls `Index_CancelKey` to decide whether a blank sheet has to be shown because the displayed one was deleted. Those two names break the lower camelCase convention the codebase seems to be moving toward. Nearby functions are going the same way: `Tahiroi_EnterMove`, `Search_Run` and `SearchCodeLists_Load` get camelCase forms as well. I'm renaming them to `indexLoad` and `indexCancelKey`. I'm not adding compatibility aliases, because keeping both names would only drag the inconsistency along.

This is a pure rename, so the behaviour stays the same. The declarations in the header, the definitions, the viewer's `fillList`, the index tests and these two call sites all have to change together, or the build breaks. The other `Index_*` functions such as `Index_Copy` and `Index_Delete` keep their names here. A successful build plus the existing index tests is enough to confirm it.